Caching a pinned folder is slow when it holds many files. Before each file is downloaded, the engine checks on its own whether that file's content is already stored locally, so a large folder means one filesystem look-up for every file. That happens even when almost everything is already present and nothing needs fetching. Re-pinning or re-syncing a big tree should not pay that cost file by file. The check should get cheaper for large folders while giving the same answers about which files are missing or stale.

Right now `cache_folder` loops over every file in the scan and calls `needs_fetch`. That function first asks `cache.has_content(file.path)`, which probably stats or opens the content file on disk each time. The etags are already read once for the whole tree through `cached_etags_under`, and each file falls back to its own row only when that read fails. So the remaining per-file cost is the content-presence check. For a tree with thousands of files, that is thousands of separate look-ups before any download decision is made.

I want a snapshot of the content directory, read once before the downloads start, that `has_content` can consult. Listing a directory is not free, so it only pays off when the folder is big enough. My plan is to pass `content_snapshot` a budget of `total * kNamesPerLookUp`, treating reading 16 names as costing about one look-up. The cache store can then decline to take a snapshot when the content folder has more names than that budget, and `has_content` falls back to asking the disk. That budget logic lives in the cache store and still needs to be written or checked there. `needs_fetch` gains a `present` parameter and forwards it, and the etag comparison stays as it is.

One edge case is that the snapshot is taken before any downloads, so files committed during this run are missing from it. That should not matter, because each file is checked once, before its own download. An empty or declined snapshot must mean "don't know", not "absent". Otherwise everything would be refetched. A test should pin down that a folder with stored, current content fetches nothing whether or not the snapshot was taken. It should also check that a missing file is still fetched.